Several test fixtures each make their own scratch folder under /tmp in SetUp with mkdtemp and delete it in TearDown. The same boilerplate is copied in each fixture with only the name prefix changed. I want one shared way to get a temporary working folder, so each fixture stays short and cleanup cannot drift between them.

Right now BatchSweep's SetUp fills a pattern buffer ("/tmp/kurimo-sweep-test-XXXXXX"), calls mkdtemp, asserts the result is not null and stores it in dir_. TearDown calls fs::remove_all with an ignored error_code when dir_ is not empty. BatchRunner and VersionOption have near-identical copies. I am replacing all of them with a kurimo::test::TempFolder member, folder_, that owns the folder. dir_ becomes a const fs::path initialized from folder_.path(). Run and the name helpers keep reading dir_ unchanged.

Member order matters. folder_ must be declared before dir_ so it is constructed first and dir_ never holds an empty path. Destruction runs in reverse, so cleanup happens when the fixture is destroyed rather than in TearDown. One thing is lost: ASSERT_NE only works inside a void function, so the helper probably has to report a failed mkdtemp some other way, such as throwing or aborting. I still need to check that. VersionOption's file needs test_helpers.h included. I also need to confirm the BatchSweep file already includes it. The existing tests already exercise the folder, so a broken helper would show up there.